In the second pass of the motion-curve smoothing, every time value is evaluated from the base time spline again. The first pass already computed these same values at the same positions. The second pass should reuse those results so the work is not repeated, and its outputs must stay unchanged.

SecondPass walks x from xFirst in steps of h until x is within eps of xLast - h. At each position it calls alglib::spline1dcalc on FBaseInterpolant for t and on FBaseInterpolantV for v, and it bails out if either is not finite. By the time this runs, AOut.Time probably already holds the first pass's samples, which have X and T members. The first pass starts one sample earlier and uses the same step, so index i in this loop probably lines up with AOut.Time[i + 1]. I add a counter, known, that starts at 1 and goes up together with i, and I read T from that entry instead of evaluating the spline again.

I don't want to rely on that alignment blindly. So I use the stored value only when known is below AOut.Time.size() and the stored X equals x exactly. Otherwise I fall back to spline1dcalc. The exact comparison is on purpose: it holds only when both passes built x by identical arithmetic, and it never lets a nearby sample pass as the right one. The velocity spline has no stored values, so it is still evaluated every time. A test should check that the second pass gives identical output with and without the reuse. It should also cover a Time vector that is shorter than the loop, or whose X values do not match, to make sure the fallback is taken.